Two fingers stacked one above the other near a screen edge sometimes come out as three touches. The extra one is a sliver left beside the upper finger where rectangle carving split its candidate in two. Ghost removal should report just the two real fingers, and three real fingers sharing rows must still survive.

In RemoveFalseBlobsGeneral, the case with two Y runs, no dead beam and three blobs collects blob beams, counts the unique beams and asks ThreeBlobRule which candidate is the crossing. If that candidate owns enough beams, it is only marked trueFlag = 1, and I assume the rule's usual verdict goes ahead for the other two. That works for three real fingers, two of them on one row. Near an edge, though, the slanted X beams that would cut a sliver away do not exist, so one finger's rectangle splits in two. The rule then picks the real upper finger as the crossing. Keeping it is right, but the sliver beside it is kept too.

I could add a special check for slivers. It is simpler to say that when the supposed crossing proves real, the rule guessed wrong, and hand the whole decision to ExplainBeams, as the else branch already does. Three real fingers should still pass, because each owns beams. The sliver owns none, so it should go. A test should cover the two-finger edge frame and expect two blobs, each within 3 mm of a finger. The existing three-finger test must keep passing.